Loading text-heavy query results into the row store spends more time than it should. Every UTF-8 value appended to a text column first has its room in the column's shared UTF-16 buffer zero-filled, and only then is it decoded over those zeros. On wide or long text this doubles the writes for nothing. The per-value append path for integers, doubles and text should also cost as little as possible once a column's type is settled. Separately, an empty text value must always read back as an empty string, never as NULL, including when it is the first value in its column.

Today a text column keeps all its values back to back in a std::vector<char16_t> called chars, with starts and lengths marking each value. appendUtf8 grows chars by the UTF-8 byte count, since UTF-16 never needs more units than UTF-8 needs bytes. It has QStringDecoder write straight into that space, then shrinks the vector to the real length. The resize value-initialises char16_t, so every new unit is zeroed first and then overwritten by the decoder. That zeroing is pure waste and grows with the size of the text.

I don't want to give up decoding in place by going through a temporary QString, because that adds a copy. What I need is an element type whose value-initialisation does nothing. I'll make chars a vector of a small Unit struct that wraps a char16_t and has a user-provided, empty default constructor. vector::resize then runs that constructor and leaves the memory as it is. A static_assert that Unit has the size of QChar keeps the casts honest. Every place that reaches into chars then has to cast the data pointer to QChar* or char16_t* first and add the offset afterwards, rather than adding to a Unit* and casting. putText can no longer insert a char16_t range into a vector of Unit, so it will resize and std::copy the UTF-16 in. In appendUtf8 I'll keep one begin pointer and compute the length as end minus begin.

Reading back needs care. QString built from a pointer and a size of zero is an empty string only if the pointer is non-null. With a null pointer it is a null QString, and the code treats that as NULL. chars.data() can probably be null while the buffer has never been given storage, for example when the only text so far is empty. So in typedValue a zero length will return an empty literal explicitly, and we never rely on what data() is. That keeps empty text distinct from NULL whatever the buffer's state.

The append functions all call settle unconditionally, even when the column already has the matching kind. That is the common case, once per value. A direct comparison of c.kind against the target kind before calling settle lets the hot path skip the call. Columns that are Unset, of another kind or already Variant still go through settle as before, and the Variant branch that follows is unchanged. The header has to change along with this: it needs the Unit type, the assert, and the new element type for chars. I should also grep for any other use of chars that assumes char16_t elements.

Tests should cover several things. An empty text appended to a fresh column, through both appendText and appendUtf8, reads back as an empty, non-null QString. Several UTF-8 values with multi-byte characters round-trip exactly, and the shrink leaves no trailing garbage between values. A leading byte order mark is kept. putText after earlier appends reads back correctly, and the old value stays readable in other rows. A column that mixes kinds still falls back to variants correctly.